The date-and-time dialog behind ZeitpunktClick shows a German "OK" but an English "Cancel" button, because Qt's standard button label is not translated. The rest of the program speaks German, so the cancel button should read "Abbrechen" for a consistent interface.

Today ZeitpunktClick builds a QDialog with a date-time field and a QDialogButtonBox holding the standard Ok and Cancel buttons. The labels come from Qt, and without a loaded German translation the Cancel button shows up in English. OK is fine as it is. I could install a QTranslator for Qt's own strings, but that is a broader change touching program start-up and deployment. For one dialog, the smallest fix is to fetch the Cancel button from the box with button(QDialogButtonBox::Cancel) and set its text to "Abbrechen". I use fromUtf8 to match the other German strings.

The call returns a QPushButton pointer, so the file needs the QPushButton include. The accepted and rejected connections stay as they are, so Escape and the button still reject the dialog. Any other dialogs that use standard buttons probably deserve a look later. A test could open the dialog and check the Cancel button's text, then confirm that clicking it still leaves the time unchanged.